The map's colours are hard-coded where they are drawn: named constants at the top of the renderer plus several loose literals for the scale bar, caption backing, overlay box, legend frame and legend text. The hours strip has its own separate set. Nobody can see all of them together, or check that the marks a user must tell apart (boxes, file outlines, drawn box, warnings, paper, shores) really differ enough. Separately, the legend's text as the renderer returns it leaves out the note about a missing or damaged coastline file that the painted legend shows. Both should be fixed so the colours can be checked and the text matches the picture.

Today the renderer keeps its own colours in an anonymous namespace: paper, coastColour, lakeColour, borderColour, graticuleColour, labelColour, boxColour, drawnColour and an array of five inputColours that inputColour indexes modulo its size. Many other colours are not named at all. The scale bar uses QColor(60, 60, 60), the caption backing is white at alpha 200, and the overlay box uses a grey pen and white brush at alpha 235 with text at (30, 30, 30). The legend frame uses a white brush at alpha 225 with text at (40, 40, 40). The hours strip has its own barColour, bandColour, gapTint and others. warningColour is already shared between the two, so one shared place for colours partly exists.

The cause is simply that no one place owns these values, so no test can compare them. I want every colour in one shared palette header, which the tests already plan to include as common/palette.h. The renderer will then refer to names such as mapPaper, boxOutline, fileOutlines, drawnBox, mapCoast, mapLakes, mapBorders, mapGraticule, mapLabels and mapScaleBar. One option is to keep the renderer's constants and only move the hours-strip ones. I prefer moving both, because the check I want spans both widgets: warningColour has to stand out from the map marks and from the strip's band, gap tint, held hours and bars. While moving things, I fold the near-duplicate literals into shared names. Both backed text boxes, the overlay and the legend, use mapFrame for the pen, legendBacking for the brush and mapText for the text. The caption behind shape names uses captionBacking. This slightly changes alpha and grey values that used to differ by a few steps. I think that is fine, and it gives one value to tune instead of two.

The legend text is the second issue. drawLegend builds its own line list from m_scene.legend and then appends a Note when the coastline file is damaged or missing, telling the user which package to install. legendText reads only m_scene.legend, so it drops that note. I'll pull the line building into a const legendLines method that returns the vector with the note appended. legendText and drawLegend both call it, so the words cannot drift apart again. drawLegend still resets m_legendFrame and m_foldedLines first and returns early when the list is empty.

Edge cases: inputColour still clamps negative indices to zero and wraps with std::size, so its size must stay a compile-time constant in the header. shapePen still gives problems warningColour ahead of the box or input colour. Because the legend note uses index -1, the swatch logic probably needs no change, but I'll look at how -1 is handled in the swatch code.

Elsewhere, the hours strip has to switch to the palette names: periodBand, periodEdge, hourLines, dayLines, heldHours, fileBar and gapTint. Its comment about opaque tints should move with the values. The map test that recorded painted text through a hand-written QPaintEngine can probably just compare legendText now, since that text includes the shore note.

A test should pin down the distances. Box outline, drawn box, warning and paper, plus every file outline, should all be at least 70 steps of Euclidean RGB distance from each other. The first three should also be that far from coast and lakes. On the strip, the warning colour has to be apart from the band, gap tint, held hours and bars, and the bar colour apart from the other three. Another test should check that with no coastline file, legendText names the package.